The rule that a prescription line without a recorded multiple counts as one dose exists only inside this file's private line reader. Other dispensing code needs the same rule, and each place should not have to write its own copy. Make the rule shared so every caller counts doses the same way.

Today the anonymous-namespace template lineOf reads field("multiple") into a local QVariant. It turns a null value into 1.0 and anything else into toDouble(). The header comment on dispenseLines carries the same "a line without doses is one dose" note. So the rule is documented in the header and implemented in a private spot no one else can reach. I'll lift it into a public function, doses(const QVariant&), defined outside the anonymous namespace and declared in the header next to DispenseLine. The header then needs to include QVariant. The comment explaining the rule moves from dispenseLines to the new declaration, and lineOf calls doses(field("multiple")).

Keeping the null test exactly as it is matters. Only a null value becomes one dose. An empty or non-numeric value still goes through toDouble(), so behaviour doesn't change. Other dispensing code that works out a line's dose count (stock checks, returns) probably should call this too, and still needs a look. A test should pin doses(QVariant()) to 1, and a given numeric multiple such as 3 to 3.